When a view message carries a group function COUNT, the translation to SQL has to tell two cases apart. A COUNT with an empty column name (which the writer now sends for COUNT(*), in place of the table's dummy column) must count the group's rows. A COUNT that names a column must count only that column's non-NULL values. This must hold both in the select list and in HAVING conditions. Otherwise grouped queries give wrong counts, and HAVING keeps or drops the wrong groups.

The writer side now sends a COUNT's group entry with index 0 and an empty name, whether or not compiling left the table's dummy column on it. Before, it sent that dummy column's name, "b". Other group functions still name their column. So the reader that turns these messages into SQL gets a name-less COUNT it probably never had to handle. It may emit COUNT() with an empty column, or fail to resolve the column. I also want to check how it treats a named COUNT. It must become COUNT of that column, not COUNT(*), because SQL's COUNT(col) skips NULLs and that is exactly the difference the client relies on. The same lookup almost certainly serves both the select list items and the HAVING operands, so I expect to fix it in one place. Both paths still need a look.

For the test I add a small table t5 to the existing GroupsAndGroupFunctions case. It has a text group column g and an integer c that is NULL in some rows: group 'x' has one NULL and one 1, and group 'y' has only a NULL. The select list carries g, a name-less COUNT and COUNT of c. The expected counts are 2 and 1 for 'x', and 1 and 0 for 'y'. The 'y' row matters most, because a COUNT of c that wrongly counted rows would give 1 there instead of 0.

Then I check HAVING in two ways, with both forms comparing against zero. The name-less COUNT must keep both groups. The COUNT of c must keep only 'x'. That pins down that the HAVING path makes the same distinction and does not quietly fall back to counting rows.